The preview resolves an image element's stored path with its own logic: it swaps backslashes and checks for absolute paths by itself. Other project paths go through the document's resolver. Images should resolve exactly like those paths, and an empty path should simply show no picture.

Today FillImageItem copies the stored image_path, turns backslashes into forward slashes, and uses it as-is when QDir::isAbsolutePath says it is absolute. Otherwise it calls m_doc.ResolveProjectPath on the original, un-normalized string. So one path goes through two different rules depending on its form, and the slash fix only applies in the absolute case. An empty stored path is not absolute, so it is passed to ResolveProjectPath as well. What comes back is probably not an empty string, so we end up trying to load something that is not an image.

I'll route every non-empty path through ResolveProjectPath and map an empty stored value straight to an empty path, which destroys the image. That removes the QDir include. It also relies on ResolveProjectPath handling absolute paths and separators itself. I still need to check that before trusting it, and change it alongside if it doesn't. The reload-only-on-change comparison against picture.m_path stays as it is. Tests should cover an empty path (image destroyed), a relative path, an absolute path, and a path with backslashes. Each should resolve the same way as other project paths.